The batch frame runs each of its operations (Set Data, Auto Track Numbering, Compact) through its own file loop. That loop opens each file, tests write access, asks whether to go on after a read-only file or a failed write, and moves the progress text along. The tag editor's Update All path and the editor's single-file save each handle opening, access and failure in their own way. Every operation should walk a list of files the same way, with the same access test, the same continue-or-stop prompts and the same outcome reporting. That keeps their behaviour from drifting apart and lets tests exercise a file run without the GUI.

Today BatchFrame::runLoop walks the rows under a WaitCursor with a goOn flag. For each file it calls checkWritable, which tests access on currentFolder plus the name, then calls the FileWork lambda, and sends failures to reportFailure. Both checkWritable and reportFailure go through askToGoOn. That function switches to the arrow cursor, shows a plain notice when no file follows, and otherwise asks yes/no with the "continue setting remaining file tags" wording. The loop itself, the wording and the message building all live in the frame. The editor's save path has its own SaveResult type, and the Update All test opens files through openForUpdate. So the same sequence of open, test access, work, and classify the outcome exists in several shapes.

I want the loop in the batch core as a run driver. The frame then only supplies what is GUI-specific: the wait cursor, the prompts, the progress text, and a hook after each file. The frame keeps runRows, which takes the rows, a batch::FileWork, an optional AfterFile callback and a readingFirst flag. AfterFile is called with the RunFile and its FileOutcome before any prompt about that file, so the row can be repainted first. With readingFirst, the progress line shows "Reading File: " and the name before the access test. Otherwise it shows the full path once the file has passed. The prompt wording probably moves out to run_prompts, which is why most of the frame's local string constants go away.

checkWritable, reportFailure, askToGoOn and pathOf leave the header. The duplicated presence-gathering becomes presencesOf, which initialTagChoice reuses. The editor's save moves to FileOutcome, and setData records each tag write through outcome.record. Tests should pin down a few things. A read-only file is skipped and the run stops when the user says no. The last file gets a notice, not a question. A v2 write failure stops before v1 is written. runFile reports isWritten for a good Update All.